Importing a large CSV table is slower than it should be. Each cell of a variable column is parsed and classified several times: once to decide whether the column is numeric, again to check whether any value is missing, and again for every row when the value is added to its object. On big tables this repeated work adds up. Each cell should be examined once, and the import result should stay the same.

Right now `readCsvFile` goes over the variable columns more than once. `planTableVariables` asks `isNumericColumn`. Then `anyMissingValue` runs `classifyCell` over every row of every variable, only to decide whether `ensureMissingValue` is needed. Then `RowReader` calls `addTableVariables`, which runs `classifyCell` on the same cell again to get its kind and value. `mergeTable` follows the same pattern. The fix is to classify each variable cell once while planning, and keep each row's `CellKind` and number on the `TableVariable`. Later passes then only look the result up through `missingIn(row)` and `values[row]`. Caching per variable is simpler than caching every table cell. Only the chosen columns are needed, and the coordinate columns are read just once anyway. Once the cache exists, `addTableVariables` and `anyMissingValue` no longer need the `DataSet`, so I drop that parameter from both and update every caller.

For coordinates I replace the `classifyCell(..., true)` call with a classifier meant for coordinates, `classifyCoordinate`. I still need to check that it treats cells the same way the flag did. A negative `row` must still produce all-missing values without indexing the cache. I also reserve `userVariables` up front, as the merge path already does. Tests should check that numeric and text columns are typed as before. They should also check that a missing cell still triggers the missing value, and that merged objects without a matching row get missing entries.